The renderer only paints the tiled background and the title image. Scenery, floor and eggs, ink clouds, the nest, creatures, the HUD, text and numbers are empty placeholders, so a running game shows almost nothing of what is going on. Every frame should paint the full scene in the right layer order, with the HUD, text and title prompt drawn properly, so the game can be played and checked by eye. The clipping rules that the blitting relies on should also be written down where they apply.

Right now this file holds the clipping blits, the background fill and `presentFrame`, plus stubs for everything else. `drawText` returns true and does nothing. `drawNumber` only checks that the value lies in 0..32767. The scenery, floor, ink, nest, creature, front-scenery and HUD draws are empty bodies. `drawTitleScreen` blits `Titelbild` and then calls `titleFrameShowsPrompt` with a flag it never uses. The real painting needs a fair amount of code and new private helpers: `drawPlayer`, `drawSquid` taking a sheet, x and used flag, `drawPlayingHud`, `drawIntro`, `drawHighscoreList` and `drawNamePrompt`. I'd rather put all of that in its own source file than grow this one. So the stubs, including the current `drawTitleScreen`, have to leave here, or the real definitions would clash with them. This file keeps only the low-level blit helpers, `fillBackground` and `presentFrame`.

While I'm in `blitClipped`, I want to record two assumptions it depends on. It cuts at most one edge per axis, which only holds because callers never pass a block wider or taller than the screen. A block that ends exactly on the left or top edge is not rejected. It still calls `blitSlot` with an empty source rectangle and returns true, and the display layer is expected to draw nothing for it. `fillBackground` relies on `Cls` being opaque, so its 300 tiles fully overwrite the previous frame. A comment there explains why no clear is needed first.

Tests should pin down the clipping edges. A block fully past the right or bottom edge returns false. A block ending exactly at x or y of zero returns true with an empty source. A partly left-clipped block gets the expected skip offsets. Tests for the moved drawing code should probably check the layer order and that the title screen still draws `Titelbild` before any prompt.